On large inputs the sorting engine uses far more memory than it needs to. Every item of a run is held as a full string view, and the reflowed lines keep a second complete joined copy of the text. A large, repetitive text pays this cost item by item. I want the items of a run, and the lines of the last reflow, to cost much less memory while giving exactly the same results as today. Separately, text whose lines end in a bare line feed should be able to split into lines the same way CR LF text does when "Invio" is the separator.

Today `VociOrdinate` returns a `std::vector<QStringView>`, sixteen bytes per item, and the caller keeps that vector beside the source text. The reflow container does the same with the joined text, so the input is effectively held twice. The engine already records each distinct text as a `Vista<Id>` with a 32-bit `Id` whenever the text allows, but that struct is private to the engine's file. It then widens everything back into views for the caller. In `estraiVoci`, a line feed counts as a boundary only right after a carriage return, so text with bare LF line endings keeps its line feeds inside the items.

I plan to move `Vista` into this header and return an `Elenco`: one text view plus either a 32-bit or a 64-bit vector of places. The item is sliced out on access. I prefer a single non-template type with two vectors over templating the callers on `Id`, because the joining code then only needs `size()`, `empty()`, `operator[]` and `back()`, at the price of a branch per access. `size()` chooses by whether the wide vector is empty, so an empty list works either way. `ribasa` lets the reflow lines point into a joined text that is rebuilt on demand, instead of kept. That rebuild must use the input and output options of the run, saved with the lines, and not whatever the options are set to later. An optional `compatto` string lets the engine copy the distinct texts when they are much smaller than the input, and point the items into that copy. The new bare-LF line-break behaviour comes in as a defaulted parameter, so existing callers keep their current behaviour.

Tests should pin down four things. Lines must read the same after the options change. CR LF input must give the same items as the same input with bare LF line breaks. A highly repetitive text must still sort correctly. The empty item must keep its first or last position.